When saving a print-size calibration fails, the warning names only the profile file and gives no reason. A user cannot tell why the save failed or what to fix. The warning should give the file and the cause, e.g. "Not a directory".

Today `CalibratePrintSizeDialog::on_buttonBox_accepted` applies the new steps per mm and calls `machine->saveJson()`. If that returns false, it puts back the old X, Y and Z steps and warns with `machine->profilePath()` as the only detail. The failure reason gets lost somewhere below `saveJson`, so the message says where the save failed but not why. The atomic writer can already report an error text of the form "path: reason", for example "…/folder.stl: Is a directory". So I want `saveJson` to take an optional out-string and fill it from that writer. The dialog then shows that string in place of the bare path. I shouldn't build the reason in the dialog: only the writer knows the errno.

Rolling back the old steps must stay exactly as it is. The calibration test for a failed save should expect the box to read "The calibration could not be saved: <profilePath>: Not a directory". That checks both the file and the cause, and the steps-per-mm checks should still find 88.888, 88.888 and 400. Other callers of `saveJson` probably still need a look to see whether they should pass the error too.